The update engine is hard to own and hard to test. When shutdown gives up waiting for the worker thread, the engine cannot be freed, because the worker still uses it. On success it deletes itself, so whoever created it has to track that. The engine also reads the process command line, depends on the skin, and keeps its status fields loose under one lock. Tests reach into them directly. If the notice question cannot be posted to the window, the run waits until it is cancelled.

I want an engine that a caller can create and destroy normally, where a slow worker never uses freed memory. A question that cannot be shown should not stall the run, and the status handling should be testable on its own.

Right now UpdateEngine is one object that does everything. It keeps the skin, the game folder, its own exe path, the window, the preview flag and a started_after_update flag, which it works out by splitting GetCommandLineW itself. Every status field (phase, texts, progresses, revision, error_text, the stopped-by-user flags) sits under state_lock, and SetPhase, SetStatusOverride and Fail edit them. The worker thread gets `this` directly. Shutdown cancels, waits up to kShutdownWaitMs, and on success runs `delete this`. On timeout it returns false and leaves the object alive, because the worker still points at it. The caller has no clean way to release that object.

The root problem is ownership. I want to move the state shared by the threads into an EngineCore held by a shared_ptr. UpdateEngine keeps one reference and the worker gets its own, passed as a heap-allocated shared_ptr that WorkerMain takes over through a unique_ptr. Once that is in place, Shutdown can simply reset worker_ and return. If it gives up waiting, it sets abandoned_ so the destructor does not wait a second time, and the worker keeps the core alive until it ends. I considered keeping `delete this` and adding a reference count by hand. A shared_ptr already provides exactly that, and it lets UpdateEngine have an ordinary destructor.

Start has a few edges. If the previous worker is still running, Start does nothing. Otherwise it clears abandoned_, the cancel flag, the status and the in-use pending note. If CreateThread fails, I have to capture GetLastError before deleting the reference, because the delete could change the last error. Then I delete the reference, Fail with the message, and post WM_QN_DONE with 0 as before. In WorkerMain, a cancelled run posts nothing: the window is closing or asked to stop, and it wants no dialog.

The status fields go into a board with its own lock, which exposes ClearForStart and Snapshot. GetStatus, GetInUseReport, GetConfig and GetRunPath become const and read through the core. The run-path fallback to remembered_run_path stays as it is. Settings such as the locale, the game folder and the preview flag come in as one value, so the engine no longer needs the skin. Whether it was started by a self-update is better decided by whoever owns the command line; where that flag now comes from still needs a look. The test seams (the pause hook and an exe path override) also come in at construction. ExeOrOwn falls back to ExePath when no override is given. The download state's writer persists through WriteFileAtomic, and losing that file only costs a fresh start.

The two questions, notice and in-use, both followed the same pattern: reset the event, post, wait in slices, check cancel. I want to pull that pattern into one Question type. Ask should also handle a failed PostMessageW. If the run is cancelled at that point, the window was closed and nobody answered. Otherwise the unshown answer applies; for the notice that means accepted, so the update does not hang. An optional `ended` predicate lets the in-use wait stop early. A cancel after the wake still counts as cancelled, not as a refusal. AskNotice keeps its refusal path, which logs the refusal and posts WM_CLOSE if it is the first to set cancel.

Tests need to pin down several things. Question should answer, cancel, end, and fall back to the unshown answer when posting fails. Shutdown should return false while a worker is blocked, the engine should then be destroyable without a crash, and the core should outlive it until the worker ends. A cancelled run should post no WM_QN_DONE. The old Fail and override tests that reached into state_lock should move to the status board. The in-use wait and the harness also have to switch to the core.